The public C header for the portability layer does not match the project's formatter output, and neither do the Windows and POSIX source files that implement it. Running the formatter over the tree rewrites these files, so formatting churn ends up mixed into unrelated changes and a "check formatting" step would fail. Bring the header into line with the current formatter settings: trailing comments on declarations use the normal single-space alignment, and long prototypes use the configured column limit. No declaration, value or documented behaviour may change. The same reformatting applies to the implementation files.

The header declares the error enum, the event functions and ZRT_Thread_Create. Its layout does not follow the formatter. The comment after ZRT_ERROR_SYSTEM is pushed far right with extra spaces. The comments after ZRT_SetEvent, ZRT_ResetEvent and ZRT_CloseEvent are aligned one column wider than the formatter produces. The ZRT_Thread_Create prototype is wrapped early across three lines, even though the configured column limit is evidently wider. The formatter disagrees with all of these, and that is why every run dirties the file.

I will apply the formatter's output and avoid hand-tuning, so future runs are idempotent. For the header, that means single-space trailing comments on the enum entry, the event declarations' comments realigned to the narrower column, and ZRT_Thread_Create packed so its first four parameters share one line, with threadId and flags on the continuation. The implementation files get the same treatment. On Windows, the switch in ZRT_WaitForSingleObject collapses to one-line cases. On POSIX, the `struct stat st{}` initializer gets split into a brace block, which looks odd but is what the formatter emits; the continuation of the ternary in ZRT_CopyFile is realigned. I will accept the formatter's choice for the initializer and not fight it with special-case options.

Nothing semantic may move. The enum values, the parameter types and order, the documentation comments and the return conventions must stay byte-for-byte equivalent apart from whitespace. The check that matters is that running the formatter again leaves all three files unchanged, and that the build still compiles both platform implementations against the header. Existing tests for events, threads and file copying should pass untouched. A CI formatting check would pin this down going forward.